The column description shown to the player, such as "第3-5列 开奖号码，如 357", and the bare column number that `--column` accepts are built by two separate copies of the same numbering logic. If one copy changes, the text the player reads and the number they must type will no longer match. A choice among columns is probably about to be shown to the player, so the two must agree. The numbering should be built in one place, and every message and page name should stay exactly as it is now.

Right now `ColumnText` builds "第", then the one-based start column, then "-end" when `width` is above 1, then "列". `ColumnOption` repeats that same start and optional end logic for the `--column` form. Both compute the end as `column.column + column.width`, so today they match only because the two copies happen to be identical. I'll move `ColumnOption` above `ColumnText` and have `ColumnText` call it. That leaves a single definition of "3" or "3-5". I'll also reword its comment: it is now the player's own count of columns, not only the option's syntax.

While I'm here, I'll build the strings by appending pieces to one string rather than chaining `+` on temporaries. That covers both `ColumnText` and `PageName`, where the stem, "-回测", the optional "-n" and ".html" currently pass through several temporary `u8string`s. A single char such as ' ' or u8'-' produces the same output as the one-character literal. `name.append(number.begin(), number.end())` copies the digits the same way the old temporary `u8string` did. Nothing visible should change.

The edge cases to pin down in a test are these:
- width 1 gives no range and width 3 gives "3-5";
- an empty `name` adds no space, and a missing example adds no "，如" part;
- `PageName` adds the number suffix only when `n > 1`, so n=1 gives "stem-回测.html" and n=2 gives "stem-回测-2.html" in the same parent directory.

A test should compare exact strings for these cases. It should also check that `ColumnOption`'s output appears verbatim inside `ColumnText`.